The initializer for the places table in TReferenceScene is hand-aligned into two columns of five entries. That layout does not match what the project's formatter produces at its current column limit, so format checks flag it. The same ten entries should be laid out as the formatter wants, with no change to their data or behaviour.

The places array holds ten TPlace entries, each a keyword paired with a Vec3d position: cube, cubeperce, sphere, cylindre, cone, pyramide, tore, cercle, paroiv and paroih. Each copy in the loop over copies walks these entries and calls FindInsertDefault on every keyword. The array is currently packed two entries per row. That looks like output from a narrower column limit than the formatter uses now. With the wider limit, the formatter fits three entries per row and aligns the columns again, putting paroih alone on the last row.

I keep this to whitespace only. Every keyword, every coordinate and the order of the entries stay exactly as they are, because iteration order decides the order in which objects are inserted. Rather than adjust the spacing by hand, I run the formatter so its own output is what ends up in the file. I'd like a format check to pin this down, and the existing scene tests should show that the ten objects are still placed at the same positions.